The dialog session tests have no way to check the plug-in for GDI leaks. Under Wine, GetGuiResources always reports zero objects, so a count taken before and after a session shows nothing. A test support helper is needed that counts the process's GDI objects on both Windows and Wine, so leaked brushes and other objects get caught.

Today the test support header offers screenshots and window waiting, but nothing that counts GDI objects. The natural call is GetGuiResources with GR_GDIOBJECTS, and on Windows that is enough. Under Wine it answers 0, so a leak check built on it alone would always pass. Wine finds an object by the low word of its handle alone, so I can fall back to calling GetObjectType on every index from 1 up to 0x10000 and count each nonzero type. I take the fallback only when the real count comes back zero. DCs and regions have to be excluded, because Wine caches window DCs and keeps update regions that appear and disappear as windows paint. Counting them would make the totals noisy. The plug-in creates no regions of its own, so dropping OBJ_REGION should hide no leak of ours. The header comment needs to explain all this.

A test in the GDI tests should pin the behaviour down. The count must be above zero to begin with. It must rise by exactly one while a Brush holding a solid brush is alive, and it must fall back to the starting value once that Brush is destroyed. That shows the scan sees an object appear and go away. The gdi test file needs to include the support header to use it. The dialog session tests can then compare counts taken before and after a session.